The disk scan section on the detail page lays out badly. Wrapped text on the start page, the progress view and the results view often gets the wrong height, so text is clipped or leaves gaps. The section also sizes poorly when it switches between pages. In the results list, an item that is a folder no longer on disk gets whatever icon the theme guesses instead of a folder. In narrow windows an item's name and path labels can shrink to almost nothing. The section should take the height of the page it is showing, with wrapped text fully visible.

Today DiskScanSectionView puts its three pages into a QStackedWidget: startPage_, the DiskScanProgressView and, once a scan finishes, a DiskScanResultView. After each apply() I loop over the stack, set every page except the current one to an Ignored vertical size policy, and call adjustSize and updateGeometry so the stack does not keep the height of the tallest page. That workaround only partly works. A stacked widget still does not pass height-for-width through properly, so word-wrapped labels inside a page come out at the wrong height. Patching more size policies would just pile on more of the same workaround.

I want to drop the stack. A plain QWidget, pages_, holds a QVBoxLayout with zero margins, and every page goes into that column. Only one page is visible at a time. Hidden widgets take no space in a layout, and the layout handles height-for-width of wrapped text normally, so the section's height follows the visible page without any manual adjusting. A new private showPage(QWidget*) replaces the setCurrentWidget calls. It hides startPage_, progress_ and result_ (except the target) through showIf, then shows the target. result_ is null until the first finished state, so the loop skips null entries. progress_ starts hidden, because all pages begin visible in the column otherwise.

Replacing a result needs care. I used to removeWidget it from the stack. Now I hide the old view before deleteLater so it stops taking space right away. I create the new DiskScanResultView hidden, parented to pages_, and add it through pages_->layout(). Creating it hidden keeps it from appearing for a moment next to whichever page is still showing before showPage runs. The header loses the QStackedWidget forward declaration, and stack_ becomes QWidget* pages_. The QStackedWidget include goes away here too.

Inside the results, DiskItemRowView always asks IconCache for the file icon of item.url. For a directory that no longer exists there is nothing for the theme to look up, so the icon comes out wrong. When item.isDirectory is set but QFileInfo says the path is not a directory, I draw the "folder" symbol in the secondary text colour instead. That needs the QFileInfo include. The name and path labels use an Ignored horizontal policy so long text can't widen the row, but that also lets them shrink to nothing. A minimum width of 120 on each keeps them readable. For the summary and skipped-count lines in DiskScanResultView I switch from makeNote to makeLabel with the same text roles. These are short status lines, and a note-style label probably brings the wrapping height trouble I'm trying to avoid. I should check that makeLabel's behaviour suits them.

This goes with changes elsewhere. The scaffold column gets an Expanding horizontal policy instead of the top-left alignment flags, so a page's width, and with it the wrap width of these labels, is settled properly. Those changes should be reviewed together.

Tests should check three things. First, the section's height matches the visible page in each state, including after going from a finished result back to scanning, and wrapped intro and summary text is not clipped. Second, a second finished result with different data replaces the first, with only one result view visible. Third, a row for a directory path that does not exist gets the folder symbol, while existing files still get the IconCache icon. A gallery snapshot of the disk page at page width would catch layout regressions visually.